When a lexicon or suffix list is derived from a list file, callers cannot find out which input files were named in that list. The names are only printed to stdout as "Processing file …". Callers want to get the listed file names back from the derivation, for example to report or record which corpus files fed the result, without parsing the list file a second time themselves.

Right now `derive` opens the list file and loops over `read_listed_name`. For each name it prints "Processing file %s" and then tries to open that file. The names never leave the function. `derive_lexicon` and `derive_suffixlist` are thin wrappers that pass a suffix length (-1 for the lexicon), so whatever I add to `derive` has to be threaded through both. I will give all three an optional out-parameter, a pointer to a vector of strings. When it is null, behaviour stays as it is now. When it is non-null, each name is appended. A caller-owned vector fits better than a second return value, because the function already returns the entry list and callers that don't care can pass nullptr.

I record the name right after it is read and before `open_stream`. That way a file that fails to open still appears, so the vector matches what the list file contains, not only the files that were processed. If the list file itself fails to open, the vector stays empty. The header declarations and every existing call site still need updating, possibly with a default nullptr. A test should cover a list with several names, including one missing file, and check that the vector holds all of them in order. It should also check that passing nullptr leaves the derived output unchanged.